Every test harness that drives the balance module keeps its own copy of the camera driver's variables: line and clock counts, shutter line and clock, gain, width, height, the change flag, the R/G/B gains and the four initial gains. Each one also repeats the long Quorvin_InitAWBObject call that binds them. The copies already disagree on field names and defaults, and they drift as tests change. I want one definition of these bound variables and one way to set them up and bind them, shared by the C and C++ tests. Every harness should then start from the same well-defined state.

The AWB test camera declares its own driver fields with in-class defaults: 500 lines, 800 clocks, shutter at line 100 and clock 0, gain 64, colour gains of 16, initial gains of 128. bind() passes the address of each field to Quorvin_InitAWBObject together with the initial gain and trigger version. The robustness Driver, the C end-to-end check and the scenario camera all do the same thing, each with its own names (line/clock, modif_flag, lines/clocks). Some of them also re-bind by hand. A change to how the module is bound currently has to be made in four places.

I will move the variables into a shared QuorvinCameraVars struct in a tests support header. The header also gets quorvin_camera_init, which sets the size and the lines, clocks and shutter line, and quorvin_camera_bind, which wraps the init call. A C struct is needed because two of the callers are C, so I am not writing a C++ base class with member defaults. Camera inherits from QuorvinCameraVars, value-initialises it, and calls init with w, h, 500, 800, 100 in the constructor body. The member initialisers only build frame and memory, so running init afterwards is fine. Gain is set to 64 explicitly, because I am not relying on init to set it.

The other harnesses need the same treatment. Driver drops its line/clock names in favour of shutter_line/shutter_clock, and the scenario and C check reach the fields through a member. I still need to confirm that init leaves shutter_clock at 0, the colour gains at 16 and the initial gains at 128, as they were before. If it does not, balance results will shift. Tests should pin that the fields after construction match the old defaults. They should also check that a re-bind after changing hclock or the shutter fields still picks up the new values.